Editing a file's description can lose text without any warning. The length check counts the typed text before line breaks take their two bytes each, so a description that passes the check can still be cut short when stored. Saving also reports success before the bytes are flushed to the medium. Over-long descriptions should be refused up front, and a save should only report success once the data is actually flushed.

Today `EditedDescription` rejects text whose `size()` exceeds `datafile::kDescriptionLimit`, but it measures the text before its line breaks are rewritten. The loop probably turns each break into CR LF, and then a CR LF is appended. `DescriptionBytes` strips trailing CR LF pairs and then quietly `resize`s anything over the limit. So text with several breaks can pass the check and still lose its tail. I don't want to patch the count in the CLI. The real rule is what remains in the field after the trailing pairs are stripped, so I'll pull that stripping out of `DescriptionBytes` into a shared `StoredText`. A `DescriptionFits` built on it lets the CLI ask the datafile layer instead of guessing. The CLI then checks after building the final edited string, trailing CR LF included, since that pair is stripped anyway. Empty input still returns an empty string early.

`StoreDescription` seeks and writes but never flushes, so a write the medium never receives still reads as success. I'll add `file::Sync` to the same chain of checks, and the header comment should say so. Tests should cover: text exactly at the limit with breaks counted as two bytes is accepted; one byte more is refused; trailing CR LF pairs don't count toward the limit; and a failed sync makes `StoreDescription` return false.